This header does not match the project's formatter output. The `kRowButtonId` initializer and the trailing comment on `InputGroup::input_id` are laid out differently from what the formatter produces. As a result, every formatting check flags this file and any unrelated edit picks up noise. Bring the file into line with the formatter, with no change in behavior.

The table `kRowButtonId` is written with one brace-enclosed row per line, six rows of five IDs each. The comment after `input_id` in `InputGroup` has three spaces before the `//`. Our formatter packs the nested initializers to fill the column limit, which gives three rows per line over two lines. It also wants a fixed two-space gap before trailing comments. So this is purely about matching the tool's output. I'll apply its result rather than hand-tune the layout, otherwise the next format run just undoes my edit.

I could keep one row per line by adding a trailing comma inside each row or wrapping the table in clang-format off/on markers. That would make the grid easier to read against `kRowY` and `kColumnCaption`, but it adds a special case the rest of the code doesn't use. For now I'll accept the packed layout. The values and their order must stay exactly the same, since row i, column j maps a button ID to a grid cell. I'll compare the six tuples before and after by eye. No test is needed beyond the existing build and a clean formatter check. Other files may get the same reformatting pass.